The print server reaches CUPS only through CUPS_SERVER, client.conf or the local default. An agent started without that environment variable therefore cannot be pointed at the office's CUPS server. The print server should also honour a CupsServer setting in its registry settings, and the environment variable should still take precedence over it.

Today JobManager's GetJobStatus, CancelJob and JobReason each build a bare CupsConnection. That connection takes whatever server libcups resolves on its own. I want the constructor to take a Registry and consult the print server settings key when CUPS_SERVER is unset or empty. So every caller needs a registry to hand over. JobManager currently throws away the Services it receives, so it has to keep a Services& member and pass services_.registry. DataInput and PrinterSelector get the same treatment.

I am resolving the server inside the connection, not once at startup, for two reasons. libcups keeps the server per thread, and the setting may change or vanish between connections. When the value is missing or empty, cupsSetServer(nullptr) restores the libcups default rather than leaving a stale one in place. Tests should pin that the environment wins, that the setting is used without it, and that removing the setting falls back to the default on the same thread.